When a room is left for another room, a room change that the closing room asks for in its onClose should not survive into the room that follows. Today nothing checks this. The integration tests never make such a request, so a leftover request could send the player on to a different room without anyone noticing. I want the tests to pin down that a request from a closing room goes away with that room, on every way the room can be left. A room entered through the helpers' frame should also not see itself as inside a handler. Finally, the file's header misdescribes when the frame timer fires.

The room request tests run the game on the offscreen driver. They use an asker room whose key asks for another room, plus a landing room and an aside room that count how often they load. The asker's onClose only cancels its key listener and clears asker_keys. It never asks for anything itself. So every case checks only what the key or onUpdate requested. None of them checks what happens to a request made during the teardown of the room being left.

That gap matters because onClose runs in the middle of a room change. A call to project_util.load_room at that point lands while the helpers are already carrying out the asker's request. If the helpers keep it, the landing is entered and then, a frame later, the game moves on to the aside room. The right behaviour is that the request belongs to the asker and goes with it. I can't confirm how the helpers tie a request to its room from this file. The companion module tests suggest the echo block and a pausable timer play a part, but that still needs a look.

I'll make the asker's onClose ask for the aside room when a global, ask_on_close, is set, rather than adding a separate room. That keeps one asker and reuses the existing paths for leaving it. enterAsker already resets its per-case globals to nil before applying the case's own, so ask_on_close has to join that reset. Otherwise one case would leak into later tests. The new test walks the four ways out. The first is the key's request carried out by onUpdate's update(). The second is the same request carried out by the helpers' frame, forced with fail_on_load. The third has the key leave directly through bridge:load_room, and the fourth has onUpdate do so. Each case sets asked_for to the landing. It presses Enter, waits at most three frames for the landing, and then runs four more frames. It then expects the room to still be the landing, asides to be 0 and landings to have gone up by one. The extra frames matter, because a kept request would only show up after the helpers' timer fires again.

The header comment says the helpers' timer fires in every frame. That reads as a constant tick, but the timer fires in the frame after a request. The fake libraries in the module tests describe it the same way and now model a paused timer. I'll correct the comment so the new test's frame counts make sense to the next reader.

Next is the case where the helpers' frame, rather than a handler, enters the landing. Its onLoad should not believe it runs inside a handler. I'll have the landing's onLoad record Zarnock.handling() into landing_handling. The existing failed-onLoad test will then expect false with a note that the helpers' frame entered the room. If a flag is left set while the helpers load a room, this test will show it.

Edge cases are mostly about ordering. The onClose request is made after the asker's own request has begun, so it must not be queued for the next frame. It also must not override the landing, since that would send the game to the aside room instead. The fail_on_load case leaves the asker from the helpers' frame, not from a handler, so it tests a different caller. Both bridge:load_room cases skip the helpers' request path altogether. Together they should cover each route by which the asker closes.